The explain report shades user-given points with its own copy of the hit-shading setup. It has its own dot product and its own rule for flipping the alternate normal toward the viewer. It fills the shader globals field by field, then opens a sample scope and evaluates the node directly. The tracer now owns this work for real hits, so the two paths can drift apart. A point shaded in the report should see exactly what a camera ray hit at the same place would see.

Today `completeShadingPoint` fills in missing normals. The geometric normal falls back to the shading normal. The alternate normal starts as the shading normal and is negated when `dot(normal, rayDirection) > 0`, using a local `dot` helper. `shadePoint` then sets up the shader globals by hand: it starts from `blankShaderGlobals()`, copies point, normals, ray direction, object and light intensity, opens a `SampleScope` at depth 0 with the given origin, and calls `evaluateNode`. None of this matches the tracer's hit path by construction. It only matches by having been written the same way, and nothing sets a ray type here. So shaders that branch on ray type probably see something different in the report than in a render.

The tracer header now offers the pieces the hit path uses. `alternateNormal(normal, rayDirection)` does the facing flip. `surfaceGlobals(point, normal, geometricNormal, rayDirection, object)` builds the globals. `shadeSample(...)` opens the scope and shades a node for a given ray type. I will call these instead of keeping private copies. I pass `kRayCamera` at depth 0, since these points stand in for primary hits.

Two rules from the current code must survive. An alternate normal the user supplied must not be replaced, and the point's light intensity must still reach the shader. So I set `alternateNormal` and `lightIntensity` on the globals after building them, and I keep the `hasAlternateNormal` guard and clear `sg->host` afterwards. The local `dot` goes away. The network include is probably no longer needed here once `evaluateNode` is gone, but I should confirm nothing else in the file uses it. I also need to check that the shared flip uses the same strict greater-than, so a normal perpendicular to the ray stays unflipped.

Tests should cover four cases:
- A normal facing along the ray gets a negated alternate normal.
- An explicit alternate normal is kept.
- Light intensity is passed through.
- A shader reading the ray type sees the camera type.